The window needs to be shown at a zoom such as 150 %. Today the LED grid is fixed at its 100 % size and position from the layout table. At any zoom it has to move to its zoomed place, and every toggle has to draw that much larger, so the whole window scales together.

Right now the LedGrid constructor sets its geometry once, from the union of the first and last toggle's twip rectangles converted by ToPixels. It places each LedToggle relative to pos(). Nothing can change that later, so a zoomed window would leave the grid small and in the wrong place. The picture, its indicators and the caption buttons are gaining zoom handling, and the grid has to follow the same scheme. I'll pull the bounds calculation into a private static GridAt(zoom) that passes the zoom through to ToPixels. The constructor calls it at 1 and makes the toggles' places relative to that rectangle's top-left instead of pos().

A public SetZoom then forwards the zoom to every toggle. Each toggle scales its own place and look from its 100 % place. SetZoom also drops the cached faces in faces_, because they were drawn at the old size. Then it resets the geometry and repaints. Keeping the toggles' places at 100 % and letting them scale themselves avoids rounding drift if the zoom changes more than once. A test should check that at zoom 1.5 the grid's geometry matches the layout table at that zoom, and that going back to 1 restores the original rectangle. Focus-ring and marked-LED bounds probably need a look, since they depend on the toggles' places.